The registry and connection-string tests each carry their own copy of the loop that replays the fuzz target's seed corpus and saved regressions. The loops have already drifted: one reads files inline, the other goes through a helper. Every fuzz target should replay its kept inputs the same way, so that a future fix to that walk lands everywhere at once.

Today the registry test, FuzzInputsRoundTripOrAreRefusedWithTheirLine, walks TESSALY_SOURCE_DIR/fuzz/corpus/registry and fuzz/regressions/registry with std::filesystem. It skips dot-files, reads each file with ReadFile, checks that CheckRegistryText returns an empty string, and counts what it replayed so it can assert the count is above zero. The connection-string test does the same for "connstring", but opens an ifstream and fills an ostringstream by hand. I want one shared routine in a fuzz replay header. Given the fuzz root and a target name, it returns the file and contents pairs from both sets. Each test then only loops over the pairs and asserts the collection is non-empty.

The helper has to keep the current behaviour. That means looking in both corpus and regressions, skipping names that start with a dot, and reading in binary mode so stray bytes survive. It should also keep a printable file identity, because each EXPECT_EQ streams it. A missing folder probably should still fail loudly, the way directory_iterator throws today. After this, the connection-string file no longer needs its filesystem and stream includes. It still needs a look whether ReadFile is used elsewhere in the registry test.